When the bridge shuts down and cannot write its close-time dump into the RVX folder, that failure does not reach the saved log. The operator then sees the earlier errors in RVX/LOGS but gets no hint that the dump itself went missing. The failure should be recorded like any other error: it follows the lines already logged, ends up in the single log file written at exit, and the program still exits with code 0. This matters because otherwise a lost dump goes unnoticed.

At shutdown the program writes two things: a close-time dump into RVX, and an exit dump into RVX/LOGS holding the log lines gathered so far. If the first write fails, say because RVX refuses new files, the error text ("Kan bestand … niet aanmaken: geen toestemming") is probably reported on its own and never joins the in-memory log. So the exit dump holds only the earlier lines, and the one error that explains the missing dump is lost. The fix is to record a failed close-time write as a normal ERR entry, after the lines already collected, before the exit dump is produced. I prefer that to a separate error file or a non-zero exit code. The exit dump is already the place the operator reads, and the existing tests expect a clean exit after a signal.

Order and counts matter. The new entry must come after the earlier entries, not before them or in place of them. There must still be exactly one file in RVX/LOGS, and the exit code must stay 0. The exit dump must still succeed even though RVX cannot take new files. That should work because the lock is on RVX itself and not on its LOGS subfolder, but it needs a look.

The test provokes a known first error by placing a plain file where TempDownloads should be a folder. After start, it makes RVX immutable with chattr +i through a small helper, and skips when the file system does not support that. It then sends terminate and checks the result. The log must have exactly two CR LF-ended lines: first the "ERR: Map" line, then the "ERR: Kan bestand" line naming a path under RVX/ and ending in "niet aanmaken: geen toestemming".